Correlator handler tables today can only map an observation id to a hand-written handler function. Many ids just turn an observation into a flare according to a fixed table row. Each of these needs boilerplate code. We want ids to map straight to such rows, so correlators can be declared as data and every row can be tested uniformly.

Right now the header declares WispHandlerTable as a std::map from id string to WispHandler, a plain function pointer taking a Wisp. Correlator_Dispatch looks up the id and calls the handler, or calls the fallback. A generic "turn this row into a flare" step has no way to fit that shape, because a bare function pointer carries no per-id data. I would need one stub function per row. So I am making the map's value a small slot that holds either a handler or a pointer to a FlareRow. FlareRow stays forward-declared so this header does not pull in the row definitions. The handler constructor stays implicit, so existing tables that assign function pointers still compile. The row constructor is explicit so a pointer is never converted by accident. Empty() tells a missing entry apart from a filled one.

Dispatch must change to send row slots to the generic row handler. The agent list is moving to specs, so table building will probably also go through the spec. I am adding Correlator_LogWisp as another fallback choice. Tests should drive every row from its declared argument types and check the flare's id, kind and argument order. A row whose format mismatches its read conversions should fail to compile.